Text in Windows metafiles is decoded as Western (Windows-1252) no matter which font draws it. As a result, Cyrillic, Greek, Central European, Asian, Hebrew, Arabic, Thai and symbol-font text shows up as the wrong characters. The text should be decoded in the character set of the font that draws it, so that non-Western documents read correctly.

Today the header declares decodeWindows1252, which maps one byte to one character. Metafile text therefore comes out as Western whatever the font asks for. The logical font records a character-set number; the player's LogFont now carries a charset field, so the decoder can be handed it. I want one entry point, decodeCharset, that takes the bytes and that number. The Windows code pages probably go through QStringDecoder, whose include the other file now pulls in. East Asian sets are double-byte, so a byte count can't stand in for a character count. Per-glyph spacing and character extra need to know how many bytes made each character. That is why the result is a vector of TextPiece, each holding the text and its byte count, rather than one QString.

The edge cases: a symbol font stays one byte per character, since its own table supplies the glyphs. An unknown set, or one the system can't decode, falls back to Western rather than failing. A lead byte at the very end of the text needs care. Tests should check that Cyrillic bytes come out as Cyrillic, that a double-byte sequence gives one piece of two bytes, and that an unknown charset falls back to Western.